Streamlines made of a single point are not handled the same way everywhere. When a filtered bundle is rebuilt and drawn, such a streamline should be kept as its one point and counted as one point, but draw no segment. That keeps rebuilt bundles and point totals matching the data.

FiberBundleFromData appends a part's streamlines to the line, point, colour and cell-data arrays in ascending id order. It skips any streamline already in `written`, which is keyed by the address of its first point. SetIndices records a tract group's visible streamlines and appends their segment pairs to `indices`. Neither comment says what happens to a streamline with only one point. The implementation probably either drops it or emits a degenerate pair, and that breaks the agreement between the point counts behind TotalNbPoints and what is actually written. I will fix this in the implementation and pin down the rule in these declarations. In FiberBundleFromData, a one-point streamline becomes a one-point cell. In SetIndices, it adds one point and no pair.

I keep these streamlines rather than filtering them out. Dropping them would lose data and shift the point totals between the whole tractogram and its parts. The `written` dedup still works for them, because a lone point still has a first-point address. A test should build a bundle containing a one-point streamline. It should check that the rebuilt bundle holds a one-point cell, that SetIndices adds no pair for it, and that the point count grows by exactly one.